The server status table cannot be translated. Its column headers ("Name", "Address", "Ping (ms)", "VAC" and so on), the state words ("answering", "no answer", "checking", "not checked"), the tooltips that explain each state, "yes"/"no", and the bot counts after the player numbers are all fixed English. The same holds for the favourites list headers, the edit dialog, the export commands and the start-up warnings. They should all go through Qt's translation system, so that a translator can supply other languages and the program shows them once a translation is installed.

In the status table model, every user-facing string is built with QStringLiteral. That covers the header labels in headerData, the "not checked" and "checking" texts in display, and the helpers in the anonymous namespace: yesNo, stateText, stateTip and playersText. QStringLiteral gives a compile-time constant that lupdate never extracts and that no translator is ever asked about. So however many .qm files we ship, the table stays in English. The cause is only that these strings never pass through tr().

Inside StatusTableModel's own member functions the fix is plain tr(), since the class is a QObject-derived model and probably already carries Q_OBJECT. The free helpers are harder. They have no tr() of their own, and I don't want to turn them into members or give them a class just for that. Calling StatusTableModel::tr explicitly is the simpler choice. lupdate records those strings under the StatusTableModel context, which is also where the header and status texts go, so a translator sees every string for this table together. The alternative is QCoreApplication::translate with a context string written by hand. That is what the loader code does, because it has no class to borrow. Here a class is available, and using it keeps the context name tied to the type and avoids a typo in the context.

playersText keeps "%1/%2" as a QStringLiteral, because that slash format is not language text. Its bot suffixes become translatable, with the singular " (1 bot)" and the plural " (%1 bots)" kept as separate strings the way they already are. Switching to tr's plural form with n would be more correct for languages with several plural forms. It would also change the branch structure, so I'm leaving it out of this step. The leading space inside the translated suffix is awkward for translators, but it matches the current output exactly. stateTip still returns an empty string for Answering, and the fallback empty returns stay as they are. The long BadAddress tip is still built from two adjacent string literals. Because lupdate joins them just as the compiler does, it gets a single source string.

The same conversion has to happen across the other UI files. That includes ServerListModel's headers, the EditDialog title, tooltips and messages, the ListFileCommands dialogs and filter, and the loader warnings. One point needs care there. File-scope constants such as the invalid-IP and same-IP messages and the export filter are built during static initialisation, before any QTranslator is installed. Wrapping them in tr() at that point would freeze them in English, so they have to become functions that build the text when they are called. In this file everything is already built on demand inside functions, so nothing like that is needed here. A look for other namespace-scope QString constants elsewhere is still worthwhile.

For a test, I want English output to stay byte-for-byte the same with no translator installed: the header labels, "not checked", "checking", the four state texts, the tips, "yes"/"no", and "3/10 (1 bot)" against "3/10 (2 bots)". A second test installs a small QTranslator with a StatusTableModel context and checks that headerData and the Status column return the translated text. That second test proves the strings land in the context a translator will actually fill.